The check that scans each window for leftover Japanese text only inspects menu entries when the window is itself a popup menu. Entries in a main window's menu bar, and actions attached to other windows, go unchecked, so untranslated menu text slips through unnoticed. Every menu entry should be checked, including entries in menus that are not open.

Right now each window the checker visits gets its title checked, and then `actions` runs only if the window casts to a `QMenu`. Plenty of windows carry actions without being a `QMenu`. A main window's `QMenuBar` holds the top-level menu titles, and a widget can have actions of its own. None of that text is checked, so an untranslated menu bar entry passes.

`actions()` lives on `QWidget`, so I'll widen the helper to take a `const QWidget *`. Then I'll call it on every window unconditionally, and on every `QMenuBar` found among the window's children. That needs the `QMenuBar` include. The loop body should work as it is, since `text()` already seems to take the widget passed as `menu`. Still, I need to check that everything inside the loop uses only `QWidget` members.

I won't keep a special case per widget type, because the helper covers them all. Submenus that are never opened are probably reached through the actions inside the helper, and I should confirm that. A test should show that a Japanese menu bar title, or an entry in an unopened menu, gets reported.